Scripts can call the action functions (ChangeAnimation, ChangeZDepth, CreateTimer, DestroyActor, EventDisable, VisibilityState, CreateActor, MoveTo, PhysicalResponse and the rest), but today every one of them is a stub that changes nothing and returns 0. Games that drive actors from script code therefore do nothing during play. These calls should reach the actor model with their arguments intact and return what the model returns. CreateActor should give the script a usable Actor pointer to the new actor. Outside play mode the calls should still do nothing and return 0.

Today the game API functions register the action names from a table of prototypes, kActionPrototypes, and each one has the same body: it changes nothing and gives 0, as outside play mode. The comment there says this lasts until the action layer offers these operations to scripts. That layer now has an interface the actor model can implement. So I give the script side a pointer to it. GameApiContext gets an operations member, ScriptGameSystem gets setActorOperations, and PlayerSession passes in the actor model through a dynamic_cast. That follows how the variable exchange is already connected.

Each action function then needs a body that reads its arguments and calls the matching operation. I plan a small ActionCall helper that holds the BuiltinCall and the operations pointer, plus one addActionFunction that takes a name, a prototype and a body. Text arguments go through the existing textArgument. When one is missing, for example a 0 passed where a name belongs, the function treats that as no actor. It skips the operation and returns 0. It should also return 0 when play mode is off or when no operations are set, so editor-side runs stay inert.

Real-valued arguments need care. ChangeZDepth, ChangeTransparency and MoveTo take doubles that the model probably turns into integers. A NaN from sqrt(-1) or a value like 1e300 could cause trouble there. I map NaN to 0 and clamp the rest to ±1e9 before passing it on. Flag arguments such as EVENTALL are passed through unchanged. EventEnable and EventDisable take unsigned long in their prototype, and the operation receives an int32_t, so EVENTALL should arrive as -1.

CreateActor returns an Actor pointer, so a plain int return does not fit it. The new actor's record has to be handed out the way other record-returning functions do it. I look up its record address; if there is none, I return the invalid record. Otherwise I mark the actor as touched on the runner so its changes are applied after the run, prepare it for scripting, and return the record. A script that sets a->y on the new actor should then see that change reach the actor. A failed creation should read cloneindex as -1.

MoveTo("Collide Actor", ...) needs one more step. The event actor's new velocities also have to land in the collide actor's record, so the running script sees the collide actor move the same way. The runner does not yet remember which actors the current run is about. I add eventActor_ and collideActor_ members to it, saving and restoring the outer pair around nested runs. A copyVelocitiesToCollide method copies xvelocity and yvelocity when the collide actor is alive and its record differs from the event actor's. MoveTo calls it only when the target name is "Collide Actor".

For tests, I use a recording implementation of the operations that logs each call with its arguments. The tests should pin down several things. A null name skips the call. NaN and huge z depths arrive as 0 and 1e9. EVENTALL arrives as -1, and PhysicalResponse passes its constants and sums through. With gameMode_ off, DestroyActor logs nothing and returns 0. CreateActor hands out a writable record, and the no-actor case gives cloneindex -1. A compiled script run with ship as the event actor and rock as the collide actor should copy the velocities into rock after MoveTo on "Collide Actor".